The idle-start row in the settings dialog builds its controls by hand. Its caption, tooltip and unit label are literal strings, and its range comes from the stored-setting spec, clamped to at least 1. Other tabs of the dialog are moving to one shared description of each control, so this row should also take its text, tooltip, range and step from that description. That way the wording and limits live in one place, and every tab looks and behaves the same.

Right now the IdleStartRow constructor creates the check box with the caption "Start Canvasfall after", sets its object name and a long tooltip, and creates the spin box with its own object name. The spin box range comes from findSetting(Key::IdleMinutes), using std::max(row->minimum, 1) as the lower bound and row->maximum as the upper. The trailing "minutes of inactivity" label is an anonymous QLabel. All of this repeats work the music and painting tabs are dropping, since they now go through createControl with an object name.

I'll build the check box, the spin box and the unit label with createControl under "chkIdleStart", "spnIdleMinutes" and a new "lblIdleUnit". I'll read the spin box bounds and single step from the dialogControl entry for "spnIdleMinutes" rather than from the setting spec. The entries for "chkIdleStart" and "lblIdleUnit" have to carry the caption, tooltip and unit text that used to be inline. Its minimum should be 1, not 0, because 0 still means "off" and the check box expresses that. I could keep findSetting with the max-1 clamp, but then the on-screen range would come from somewhere other than the description every other control now uses.

The description table needs entries for all three names, including the new label, and their texts should match the old wording. SuggestedMinutes must fall inside the new range, or setValue will quietly clamp it. A test should find each child by object name. It should check the captions and tooltip, a spin box minimum of at least 1 and its maximum and step against the table, and the initial value and disabled state.